When a report is written to a pipe whose reader has gone away, the run dies by SIGPIPE and leaves the temporary files of other outputs behind. It should clean up like it does for SIGINT, SIGTERM and SIGHUP. That way no stray temporaries remain, and earlier files stay intact.

Right now stop_on_signals ignores SIGXFSZ. It also installs a cleanup handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored when the run started. SIGPIPE isn't in that set. So a write to a closed pipe, for example with --tsv pointed at /dev/stdout, kills the process outright, and temporary files for other outputs such as the JSON report stay on disk. The fix is to add SIGPIPE to the same loop. It then removes temporaries in flight and re-raises, so the shell sees 128 plus the signal number. I don't want to ignore SIGPIPE the way SIGXFSZ is ignored and fall back on the write error. Dying by the signal is what pipeline users expect. The existing skip for signals that start out ignored still respects parents that set SIG_IGN.

The header comment has to list SIGPIPE and say what it means. A test should fork a child with SIGPIPE at its default and point stdout at a pipe whose read end is closed. It should then check three things: the child ends by SIGPIPE, only the earlier output file remains, and that file's content is unchanged.